Right-to-left popup menus are drawn wrong. The flat frame keeps its icon-strip edge and the top band's strip line on the left, and the strip gradient always runs from the left, even though the items mirror the strip to the right. In left-to-right layout the caption also sits flush against the icon strip with no inset. Beyond that, the windows whose movies carry popup menus need their own active themed menu so those menus get drawn themed. Both directions should look consistent.

Right now FillGradient always walks from rect.left() to the right. It lightens the level faster inside the first iconWidth_ + 5 columns. DrawMenuWindowFrame always puts the two-pixel IconStrip edge at L+1..L+3 and draws the band's strip line from L+1. DrawMenuItem already mirrors its rectangles when rtl is set, so in a right-to-left menu the items put the strip on the right while the frame still has it on the left. I'll give both functions a rightToLeft parameter that defaults to false, so existing callers keep today's behaviour. For right-to-left, FillGradient walks from the right edge down, and the frame puts its edge at R-5..R-3 with the band line running leftward from R-4. The shadow stays bottom-right either way. The caption line gets a 3-pixel inset on its leading side; before, only the RTL side had one.

Separately, I'll add a free CreateFormThemedMenu(form) so each form that has popups builds a consistent "ThemedMenu1". It covers menus only, uses "宋体" at 12 pixels and system colours with the gradient, and is active. The forms Tfrmkjxx, Tfrmxyb and Tfrmxchy probably still need to call it. Tests should check which side the frame's strip edge lands on, the caption inset in both directions, and that every QMenu in those forms uses the themed MenuStyle.